Several conversion files each carry their own private helper for reading a single MAPI property, freeing the buffer and checking its type. Some also carry their own helper for reading a text property as UTF-8. These copies have already drifted apart: one has a type-check accessor and another does not, and one file frees the buffer by hand. The copies should be folded into one shared way of reading an item property and its type, used the same way everywhere. This keeps fixes in one place and stops the copies from diverging further. Behaviour should not change.

In the Kolab XML converter, an anonymous-namespace struct, PropHold, calls HrGetOneProp, keeps the LPSPropValue and frees it with MAPIFreeBuffer in its destructor. Its As(type) returns the value only when PROP_TYPE matches. GetText uses it for PT_I2 fields, and ListText uses it for multi-valued strings in both the PT_MV_UNICODE and PT_MV_STRING8 forms, joining the entries with commas. The meeting iCalendar builder and the contact-email writer each define their own PropHold, and two of the files also have a WideText helper. The contact copy has no As, and ReadUtcTime frees its buffer by hand. It is the same idea written four times.

I am moving this into a shared ItemProps header, which each converter file includes. ReadItemProp(obj, tag) returns a CMapiBuffer that owns the MAPI allocation and exposes type(). ReadItemText replaces WideText. I keep type() as a plain comparison instead of a pointer-returning As(), because every caller compares against a type and then dereferences. That makes the call sites shorter, and none of them can be handed a null pointer to dereference. The alternative of keeping PropHold local and only deleting the WideText copies would leave the drift in place. In this file, ListText now indexes v->Value.MVszW or MVszA directly after the type() check, and GetText formats v->Value.i the same way as before.

The edge cases must behave as before. A null object or a zero tag should give an empty buffer without calling HrGetOneProp. A failed read should give no value at all. A type mismatch, such as PT_ERROR coming back for a missing property, must make type() differ from every real type so the callers fall through to empty text. I will check that type() on an empty buffer returns something that never equals PT_I2 or PT_MV_UNICODE. Ownership has to be move-only so that returning the buffer by value frees it exactly once. The other converters switch over as well, including RichTextOf, which now takes a CMapiBuffer instead of a raw SPropValue pointer.

Tests should pin down these cases. A PT_I2 property renders as its decimal number. A missing property renders as an empty string. Multi-valued Unicode and ANSI lists both join with commas and no trailing separator. A mismatched type yields an empty result. It is also worth checking that the buffer is freed when it goes out of scope.